Most file commands the front end calls still answer "not available". Listing stored files, reading one as base64, saving uploads (including raw uploads), deleting, exporting a chat, saving to Downloads, opening a path or URL, revealing a file, copying text, attaching a file from a path, setting or removing an agent's avatar, and the call debug log all fail. Users cannot manage files or avatars from the app at all. These commands should do their real work and return real results or real error text. Voice and send-to-agent commands can stay unavailable for now.

Today every row in `file_commands()` apart from the two share rows is a placeholder lambda that returns `not_available()`. There are a few traces of intent. `kReadFileLimit` (64 MiB) is only touched through a `(void)` cast inside `read_file_base64`. `save_file_raw` already runs `raw_upload_file_name(request)` through `TRY`, then throws the name away. The registry shape works: argument names, modes (Sync, Async, InDispatcher) and typed parameters such as `Text`, `OptText` and `App` are declared and decoded. Only the bodies are missing. So the job is to point each row at the code in the `files` module (avatars, call debug log, desktop, store commands) and keep every row's name, mode and argument list unchanged.

Most bodies can be direct calls whose result already converts to a `Reply`. Some need a little glue. `list_files` returns `Result<std::vector<model::FileEntry>>`, so I write a small `file_list_reply` that passes on the error through `fail` or wraps `model::serialize_file_entry_list` in `JsonText`. The bridge conversation commands use the same pattern in their `answer_of` helper. `call_debug_log` returns nothing useful, so the row calls it and answers `json_null()`. `save_file_raw` hands `*request.bytes` and the parsed name to `files::save_file_raw`, using `to_reply`.

`read_file_base64` needs the most thought. The 64 MiB read limit belongs next to the code that actually reads from the store, so I drop the constant here. The files side probably enforces it. The other issue is the size of the answer. Once encoded, a file near the limit is about 85 MB of text. If I build a JSON value and serialize it, the payload gets copied yet again. Base64 output never contains quotes, backslashes or control characters. So `base64_reply` can move the string in and wrap it in quotes as `JsonText`, which is valid JSON with no escaping step. I'll write a comment there so nobody "fixes" it back to a JSON value.

Some commands need the platform shell, so those rows take an `App` argument: `copy_text_cmd`, `open_path_cmd`, `open_url_cmd` and `reveal_file`. The registry already decodes `App` for the share rows, so nothing new is needed in dispatch. `share_native` stays as it is, because this platform has no share sheet and the front end falls back to revealing the file. `get_agent_voice`, `set_agent_voice`, `send_file_to_agent` and `send_files_to_agent` keep returning `not_available()`. They depend on bridge and agent plumbing that is not part of this work.

Some edge cases belong to the files module and not to this file: a missing or non-canonical store folder, a file over the read limit, an optional `name` for `save_to_downloads`, and URLs with odd schemes or whitespace. Whatever they produce must come back as `fail` text and not as an exception. Each row should just pass the `Result` on. The test harness also needs a way to act as if files were dropped onto a window. `attach_file_from_path` probably checks paths against recorded drops, so tests need a `test_drop` row that calls `files::record_dropped_paths`.

Tests should cover the following. `list_files` returns a JSON array of entries. `read_file_base64` returns a bare JSON string that decodes to the file's bytes, and a clear error for a missing or oversized file. `save_file` and `save_file_raw` followed by `list_files` show the new file, and `delete_file` removes it. `attach_file_from_path` works for a path passed to `test_drop`. `call_debug_log` answers null. The voice and send-to-agent rows still report not available.